The creature name filter tests names with a naive substring scan, so a badly chosen search text combined with long names can cost time proportional to name length times text length. The search runs against every creature on the map. Each name should be checked in time proportional to its length, whatever the texts hold, with ASCII case still ignored and an empty search still matching nothing.

Today NameContains takes a name and an already lowered text. It tries every start position and compares character by character, lowering each name character as it goes. If the text and a name share long near-matching runs, every start position rescans up to the whole text, so the work grows with the product of the two lengths. The bench's FloorRequest carries its own copy of the same loop and its own LowerAscii. I want a prepared search object, NameSearch, built once per request. It holds the lowered text and a failure table of longest borders, so FoundIn reads each name character once and falls back on a mismatch instead of restarting. A free function taking a lowered text cannot hold that table without rebuilding it for every name, which is the cost I am trying to avoid.

Edge cases stay as they are. An empty text matches no name, and a text longer than the name returns false before any scanning. The table is sized one past the text, and entry zero stays zero. CreatureRequest swaps loweredName for nameSearch, and ReadCreatureRequest builds the search from the joined name. FloorRequest drops its private loop and calls the plugin's NameSearch instead. Tests should pin down case-insensitive hits, a miss on an empty text, and texts with repeated prefixes such as "aab" inside "aaab", where a naive fallback could skip a match. A match ending at the last character should also be covered.